This test file carries its own private helpers for driving modal windows. One runs a check on the dialog an action opens and then closes it. The other saves a screenshot of a widget when VEK02_SCREENSHOT_DIR is set. Other window tests need the same modal handling and would each copy it. The test support code should offer it once, so every test drives modal dialogs the same way.

Right now this file defines `whileModal<Window>` locally, with `keepScreenshot` next to it. `whileModal` starts a 10-second guard timer that rejects any QDialog still active as the modal widget. Then it queues a zero-delay callback. That callback waits for `QApplication::activeModalWidget()`, casts it to the expected window type, waits 200 ms, runs `inspect`, marks it seen and rejects the window. Last, it calls `open()` and verifies the inspection ran. The guard is there so a QVERIFY that fails inside the callback doesn't leave the dialog blocking `open()` forever. The helper is generic and not tied to this test, so it belongs with the other support headers such as ReaderFileBuilder and WhenShown.

I'll move the helpers into a shared support header, `support/WhileModal.h`, include it here and delete the local copies. The call sites in this file should still work unchanged, though I need to check that the header keeps the same name and template signature. `keepScreenshot` goes as well, so I must confirm the header, or some other support file, still offers it if anything here calls it. The header needs its own includes (QTimer, QDialog, QApplication, QTest, functional) so it doesn't rely on what each test happens to include. Behaviour must stay the same, so no new test is needed. The existing tests that open dialogs here should pass unchanged.